Converting float samples back to 16-bit costs a library rounding call for every output sample, which slows the render path now that the rest of the processing is being made faster. I want the same output, rounded and clamped exactly as now, but cheaper.

Today toSample scales by 32768, rounds with std::nearbyint, then clamps to -32768..32767 before casting to int16. Rounding follows the current mode, normally nearest with halves to even. The nearbyint call runs once per sample and probably won't inline, so it costs a lot in a hot loop. Since the clamped value is tiny relative to float precision, I can add 1.5·2^23 and subtract it again. That forces rounding at the integer bit in the default mode, giving halves to even, the same as nearbyint.

That only holds for magnitudes well under 2^22, so I clamp before rounding. Both orders give the same result at the edges: a value like 32767.6 ends at 32767 either way, and -32768.5 stays -32768. A fast-math build could fold the add and subtract away, so the build flags still need a look. A test should sweep inputs and compare against the old nearbyint result, including exact half steps of both signs, full scale, and values beyond ±1.